The oversized-body test against the dev server is flaky on a loaded machine. Before the body goes out, the client makes a large copy of it, and the server gives up when a request does not begin in time. The test should check only the 413 refusal and that the server keeps answering, whatever the machine's load.

Today the test builds a huge body and passes huge.toStdString() to client.Post. It raises the write and read timeouts to 60 seconds, on the theory that either side may wait a long time. The real cost is the string copy. The new comment says the server waits only five seconds for a request to begin, and a multi-megabyte conversion on a busy machine can take seconds on its own. So the failure is probably a stalled start, not a slow transfer, and longer client timeouts cannot fix that.

I will use httplib's content-provider overload of Post with an explicit length, size_t(huge.size()). Its lambda writes slices straight from huge.constData() at the given offset and length, so nothing is copied. I am dropping the timeout overrides. If they still turn out to matter, I can restore them, but the provider should remove the delay. The test should keep asserting a result, status 413, and the body check, for both the urlencoded and the multipart content types.